A staff's line positions are stored only as offsets below its top line, and callers have to reach into the raw lines array by index to get the top, the x-height line or the baseline. To place a staff on the page, or to hand its lines to the model typesetting, they copy the four values into another structure by hand. Staff geometry should describe a staff anywhere on the page and name its lines, so callers can stop indexing the array.

Today StaffGeometry holds four doubles under the rule that lines[0] is 0 and lines[2] is the baseline. height() returns lines[3], which is right only while the top is at zero. The staff sample widget copies staff.lines[0..3] into a layouts::StaffLines before building a ModelType, and other places probably index the array or add a page offset to each line themselves. I want one geometry type that works both as offsets, which is what staffGeometry returns, and as page positions. The plan is to add at(y), which shifts all four lines by y, and named accessors top(), middleTop(), baseline() and bottom(). height() becomes lines[3] - lines[0]. middleBand() already subtracts two lines, so it is unaffected by the shift.

I want to avoid defining a second staff-lines type for page positions. That would mean converting between the two again. So ModelType should accept StaffGeometry directly, and the sample widget passes its staff unchanged. Whether layouts::StaffLines can then be dropped, and which other callers use raw indices, still needs a look. A test should check that at(y) gives top() == y, that height() and middleBand() stay the same after shifting, and that at(0) on staffGeometry's output returns the same lines.